The names of the two columns, "Cálculo Personalizado" and "Calibrario de Costes", are typed out separately in many places: the data-form frames, the results screen, the accessible field names, the Excel export headers and the date-stamped frame title. These copies can drift apart. Renaming a column should change one place and show up the same way everywhere.

Today FormularioDatos::Construir passes literal strings to NuevoMarco for FrameS and, when conColumnaO is set, for FrameO. frmResultados does the same. FinColumna in the naming helper keeps its own copies with a ", " prefix. The export code builds its headers from further literals. PantallaQt::FechaGrabada adds the date to another copy of the S title. Any mismatch between these copies, including an accent slip, gives frames, accessible names and spreadsheet headers that no longer agree.

I'll put a single TituloColumna(Columna) next to Formularios() in the model's form data and have every caller use it. A per-file constant would still leave several definitions. FinColumna, the export headers and FechaGrabada keep their extra parts (prefix, " (€/año)", " (%)", the fecha suffix) and only get the base text from the function. Geometry, colours and object names stay as they are. A test should check that both frame titles and the export headers equal TituloColumna for each column.